Drafting a commit message changes my repository before I have agreed to anything. With "add" on, everything gets staged in my real index, and if I throw the draft away, it stays staged. The commit made afterwards takes whatever is staged at that moment, which may not be what the draft described. When only staged changes are being committed, lint checks the whole worktree, including unstaged edits, rather than what will be committed. I want drafting to leave my index alone. Committing a draft should commit exactly what it described, and should refuse if HEAD moved in between. Discarding a draft should leave things as they were.

Today `draft_commit_message` runs `lint_with_fix`, calls `stage_all` on the real worktree, takes `staged_diff(repo)` and asks the agent for a message. `commit_changes` does the same lint-and-stage on the user's index. It then uses the given message, or generates one from the staged diff. If the message agent committed on its own, it checks again for remaining staged changes. Finally it calls `commit_staged`. Both paths write straight into the user's index, and the draft keeps no record of what it was written against.

That causes three problems. A draft the user abandons still leaves `git add -A` applied to their index. Nothing connects a draft to the commit that follows, so edits or a HEAD move in between produce a commit the message does not describe. And with `add` off, `lint_with_fix` lints the worktree, so unstaged edits can fail lint, or hide a failure, for content that will never be committed.

My plan is to prepare every commit in a copy of the index (`PreparedIndex::copy_of`), behind a shared `prepare_commit` helper. Lint order matters. When `add` is on, `lint_with_fix` runs before the copy, because that agent may commit its fixes and they must be in place before `add -A` into the copy. When `add` is off, the copy comes first and `lint_staged_with_fix` stages the agent's fixes into that copy. That function fails when a fix touches a file with unstaged changes, and I want that failure. I considered snapshotting and restoring the user's index around the work, but that is fragile on any failure path. A separate index means the user's index is never touched. For the draft, `index.keep(repo.head)` keeps the prepared index together with the HEAD it was built on. The new `commit_draft` then refuses in two cases: when no draft is left, or when `head()` differs from `repo.head`. It returns false if the prepared index stages nothing. Otherwise it commits, rereads HEAD and pushes. A new draft begins with `discard_draft`, so a stale one can never be committed.

In `commit_changes` the message becomes an optional seeded from `options.message`. If the message agent commits by itself, I count its commit and return immediately through a small `push_after_commit` helper, dropping what I prepared. That replaces the old recheck and second commit, which worked against the real index. A lint-agent commit still counts through `head_before`. The commit itself becomes `index.commit` followed by `reread_head`. What the user's index looks like after committing from a copy depends on `PreparedIndex`, and I still need to look at that.

Other pieces move with this. `staged_diff` has to take a git `Command` bound to the prepared index. The lint header gains `lint_staged_with_fix`. The front end needs bindings for committing and discarding a draft. `has_staged_changes` now receives `index.git()` instead of a worktree path, so I need to confirm that form exists.

Tests should pin down the following. The user's index is byte-for-byte unchanged after a draft. Committing a draft records exactly the tree that was drafted, even after later worktree edits. Committing fails, with nothing committed, when there is no draft or HEAD has moved. An empty draft returns false, and discarding a draft leaves the index as it was. In a staged-only lint, a fix that touches an unstaged file fails and brings the user's version back. In `commit_changes`, the path where the agent commits by itself still pushes and makes no second commit.